In qmc_two_electron, two statements inside the per-sample lambda, the ones that draw the first and second electron points with draw_electron, run past the line length used elsewhere in the file. I want them wrapped so the code matches the house formatting and reads cleanly, with no change in behaviour.

Inside qmc_two_electron, the lambda passed to average_over_slots draws p1 from left using first_electron_dimensions, then p2 from right using second_electron_dimensions. It returns std::nullopt if either draw fails, and then builds a squared distance d2 over three components. The two declaration lines are far longer than the code around them because of the deep indentation inside the ternary's else branch. That is the only problem here: a style and readability issue, not a logic one.

I'll break each declaration after the equals sign and put the draw_electron call on a continuation line. I choose that break over splitting the argument list because it keeps each call whole and readable. The arguments, their order, the early returns and the rest of the lambda stay exactly as they are, so nothing else needs to change. No new test is needed. Existing tests of the two-electron estimate should still pass unchanged, and a formatter check, if the project has one, should come out clean for this block.